A host can send a MIDI-mapped controller parameter (such as the pitch wheel) a value outside 0..1, either by setting it directly or through a parameter queue. Reading that parameter back afterwards returns the raw out-of-range value. The controller should instead report the in-range value the plug-in actually acted on, so hosts and editors see what is really in effect.

For MIDI target ids, `setParamNormalized` and `collect_input_events` store the incoming value directly into `midi_values_` whenever it is finite. `getParamNormalized` probably answers from that array, so a host that writes 7.5 reads 7.5 back. In the queue path, the same raw value also goes to `midi_bytes`, which builds the MIDI message. That function probably clamps when it turns the value into bytes, so the plug-in acts on an in-range value while the controller reports a different one. The fix is to clamp to 0..1 at both store sites with `std::clamp`. I do not want to clamp inside the getter. The stored value should match what the plug-in got. Non-finite values are still skipped before the clamp is reached.

The test should write 7.5 directly and expect 1.0 on read. It should then send -3.0 through a queue, expect 0.0 on read, and check that the single emitted wheel event carries 0 in its third MIDI byte. That last check pins down that the clamped value is what reaches the plug-in.